The serial settings panel treats the text in its combo boxes as the real state of the window. The baud rate and the LCD panel size are saved as whatever text the box shows, restored by matching that text, and read back from the box's current text when the window decides what to do. Because of this, a saved baud rate that the box does not offer, or changed panel wording, leaves the window in a muddled state. The window should keep the chosen rate and panel as real values and show them in the boxes. Only rates the box offers should be restored.

At the moment the layout code fills cbbBandRate with a hard-coded list of rate strings. It fills cbbLcdSize by looping over protocol::kLcdSizes and adding WindowSizeText for each panel, with the code as item data. Everything downstream reads currentText or currentIndex. Settings save currentText and restore through ChooseText. The size controls compare strings in FCheckedAgainst. ReopenListFile checks currentIndex() < 0. The text in the boxes is the only copy of the state, and that is the cause of the mess.

I'm moving the chosen baud rate and panel into a window model. The boxes become views of it. The settings code, TLcdSizeControls and TPictureList then ask the model, not the widgets. For this to hold, one place has to own both the list of rates and the way a panel becomes an item. Otherwise the layout's strings and the restore check (find in kBaudRates) could drift apart. So the layout stops spelling out items. It calls shared fill helpers, FillBaudRateBox and FillLcdSizeBox, from the model header, and the protocol/lcd_size.h include goes away. Both boxes still start with no selection (setCurrentIndex(-1)), so the operator has to choose deliberately.

Edge cases to watch: a remembered rate that isn't a number or isn't in the list must be ignored. An unknown panel text must leave the model with no panel, so ReopenListFile opens nothing. Tests should check that the filled boxes match kBaudRates and kLcdSizes in order, and that a save followed by a restore round-trips both values.